Max-flow solves cannot be stopped once started. A long solve on a large network keeps running even after the caller no longer wants its result. Every algorithm, including the capacity-scaled push-relabel, should notice a caller's cancellation request at sensible intervals and return early. The partial result is not meant to be used.

CapacityPushRelabel::Run saturates the source arcs and does an initial GlobalRelabel. It then loops, discharging active nodes, and runs GlobalRelabel whenever work_since_global_ exceeds global_period_. Nothing in that loop can interrupt it. The solver interface is gaining a CancelPoll& parameter, and the hybrid passes its poll through to Run. So Run has to accept the poll, ahead of the defaulted value argument, and check it somewhere.

Polling after every Discharge would add a call on the hottest path. The global relabellings already mark phases of bounded work, so I check there: once before the first GlobalRelabel and again whenever the work threshold triggers one. This matches the plain PushRelabel. A cancel at the start returns 0. A cancel in the loop breaks out and returns the sink's excess so far, which is only a preflow value and must not be used. A test should cancel immediately and after a few polls and check that Run terminates. With a poll that never answers true, results must be unchanged.